Every HostVolume operation that resolves a volume path (open, stat, remove, rename, mkdir, opendir, chdir) repeats the same two steps: map the path to a host location, then read what sits at that location, failing out if either step reports an error. That pair is copied eight times. It bloats each method and invites drift if one copy is later changed differently from the others. I want the resolve-and-inspect step expressed once and used by all of these operations. Behaviour and error reporting must stay exactly as they are now.

Today each of the path-taking methods on HostVolume parses the name into a VolumePath. It declares a HostLocation and an Entry, then runs two guarded calls. First it calls locate(hostRoot_, path, location) and returns fail(error) if that gives a nonzero result. Then it calls entryRead(location, entry) and returns fail(error) on a nonzero result. Both functions return 0 or an error number, so the second call only runs when the first succeeded. rename does this twice, once for the source and once for the target, and the target lookup happens only after the equal-paths shortcut.

There is no bug here. The need is duplication: eight copies of a six-line block whose only variation is which path, location and entry variables are passed. If, say, locate gains a new failure mode that should skip entryRead, or entryRead's contract changes, every copy has to be touched in lockstep.

I'll add a small file-local helper next to entryRead that takes the host root, the VolumePath, and output references for the location and entry. It calls locate, and returns that error if it is nonzero; otherwise it returns whatever entryRead returns. Returning the raw error number, rather than calling fail inside, keeps the helper a plain free function like its two parts, and it leaves each method's error path unchanged: the method still does `if (int error = ...; error != 0) return fail(error);`. I considered making it a HostVolume member that handles fail itself, but the existing helpers are free functions taking hostRoot explicitly, and keeping fail at the call site keeps control flow visible in each method. Folding the post-lookup switch on entry.kind into the helper doesn't fit, because each method reacts to Missing, Foreign and the other kinds differently.

Edge cases come down to preserving ordering. entryRead must not run when locate fails. The location and entry outputs are only partially filled on failure, but every caller returns immediately on error, so that doesn't matter. In rename, the target lookup must still come after the `*from == *to` check, so renaming a path onto itself keeps returning OK without touching the target. The sourceEntry Missing check must still follow the source lookup.

No other code needs to change. The helper sits after entryRead and before the Listed struct so both dependencies are already declared. Callers keep their local HostLocation and Entry declarations. I should grep for any remaining locate/entryRead pairs elsewhere in the file to make sure none are missed. A lone locate call used for something else, like building a new location, stays as it is.

Since this is a pure refactor, the existing tests for each operation should pass unchanged. A useful test pins down error propagation through the helper: a path that locate rejects should give the same error from open, stat, remove, mkdir, opendir and chdir as before. A path that locates but fails in entryRead should surface entryRead's error. rename should return OK for identical source and target, and report errors from either the source or the target lookup.